The size-estimate output of the GIF conversion command and the transition command is written separately in each, and the two have already drifted: only the GIF command reports "sampled" in its JSON. Both should print the estimate, text and JSON, the same way.

Today PrintEstimate prints GifSizeEstimateText(estimate) as the result line. When --json is set, it builds a TJsonObject with estimate (Bytes cast to long long), uncertainty, width, height, frames, sampled and seconds. RunTransition repeats almost the same block for its estimate-only path, but leaves out sampled. Any new field or format tweak has to be made twice. Adding the missing field to the transition copy alone would keep the duplication, so I am moving the text-plus-JSON output into one shared PrintSizeEstimate(context, estimate) in a new cli/size_estimate_output header.

The helper reads --json through context, so each caller stops checking the flag itself. I still need to decide whether sampled is always emitted, and what SampledFrames holds for transitions. The existing zero-frame error in PrintEstimate stays in the caller, ahead of the call. Tests should pin the text line and the exact JSON key set for both commands, with and without --json.